The loopback server is easily knocked over by things outside our program. Browsers send every cookie set for 127.0.0.1 by any local server. Once that Cookie field passes the current head limit, our own page's requests fail. Idle or trickling connections from other local programs can fill every connection slot and keep our page out. If the browser never opens our page, the process lingers indefinitely. We want our page to keep working no matter what other local programs send or hold open. We also want the program to end on its own if no page arrives within a bounded wait.

Today `ServerLimits` has one `read_timeout` of 15 seconds that covers both a request head and its body. A plain `connections_` counter is checked against `max_connections` of 128, and `header_limit` is 16 KB. The setup carries an `invoke_key` placed in the page script and a `cookie_key` that the start address exchanges for a key cookie. `on_pages_gone` only fires after a page has been open and every stream has been gone for `page_gone_grace`. That leaves three weak spots. A head limit of 16 KB is far below what Chromium may send as cookies for 127.0.0.1, up to 180 cookies of 4 KB each. Any connection, even one that has never shown who it is, counts toward the 128 cap and blocks the next one. A run whose page never arrives has no timer at all.

I am dropping the cookie as the carrier. The start address gets a `start_key` that is good once. A separate `credential` is handed to the first page and sent by its script in a header, with `credentials: "omit"` on the fetches. Since the server asks for no cookie, the parser can read past the Cookie field and drop it unread. That lets me raise `header_limit` to 1 MB for the whole head while holding every other field, and the target, to `field_limit` of 8 KB, with `max_fields` of 100. I would rather keep Cookie unstored than raise the per-field bound for everything. Raising it would let any field grow large and be kept in memory.

For connections, a hard cap that refuses new arrivals lets any other program pin the slots. Instead I keep a `std::list<Connection*> unproven_`, oldest first, bounded by `max_unproven_connections`. A new connection beyond the bound ends the oldest unproven one, so a fresh connection from our page always gets in. A connection that shows the credential leaves the pool through `leave_pool`. `serve` therefore takes a `shared_ptr<Connection>` rather than a bare socket, so the pool and the coroutine can both reach it. A separate `head_timeout` of 5 seconds covers the wait for a head, both on a new connection and on a kept one after its last answer. `read_timeout` then means only the body.

For lifetime, `end_when_no_page` takes a wait, so one timer serves both cases. It runs with `first_page_wait` after `start`, and with `page_gone_grace` after the last stream closes. The shell reads that wait from an environment variable, taking only whole seconds from 1 to 60 and 60 for anything else or when unset. The opener's close callback should no longer end the process. The program lives as long as a page of its own is connected. Responses also gain frame-ancestors, X-Frame-Options and an opener policy. The bridge splits into `bridge_` and `channel_`, and the channel script carries the invoke key and credential.

Tests should pin several things. A request whose head carries hundreds of kilobytes of cookies is served. A non-Cookie field over 8 KB, or a head with more than 100 fields, is refused. Opening more than the bound of silent connections ends the oldest while a new one still succeeds. A silent connection is closed after the head timeout. `on_pages_gone` fires when no page connects within the first-page wait, and does not fire if one does.